The tool that saves a tree checks for the files the score writer produces, but it keeps its own copy of the rule for naming them: the score as typed, plus an orchestra whose ".orc" follows the score extension's case letter by letter. The writer has the same rule separately. If either copy changes, the tool checks for files that were never written, or misses real ones. There should be a single naming rule that both use.

Today save() in the tool calls a local scoreFiles() whenever the path ends in ".sco" in any case. It cuts the last four characters and rebuilds ".orc", uppercasing each letter where the score's matching letter is uppercase. TCSoundFiler::OutputFiles repeats that loop after running SetFileName, and SetFileName has its own extension logic. The tool then checks files[0] with QFileInfo::exists to decide whether the save worked. Two copies of one rule is the real problem. The tool could expose OutputFiles instead, but that ties it to the writer class and builds a throwaway filer. So I am putting the rule in a small shared helper, kvScoreFiles, in its own header. Both sides will call it: the tool in save(), and the filer in OutputFiles and SetFileName.

The tricky case is a path of four characters or fewer. The old OutputFiles returned an empty list there. The tool's copy never checked, because its endsWith test already guarantees at least four characters. A bare ".sco" probably yields an empty list from the helper. save() indexes files[0] at once, so that path still needs a look. Tests should pin down that KEEP.SCO pairs with KEEP.ORC and Keep.Sco with Keep.Orc. They should also check that a non-score name still gets ".sco" in SetFileName.